The Newton death test that checks a run is refused when it cannot get its memory only works on Linux. It reads /proc/self/statm and lowers RLIMIT_AS, and the POSIX headers it includes are not available on Windows. So the test file does not build there, and the out-of-memory refusal path goes untested on that platform. I want the same check to build and run on Windows. The child should be allowed about 100 MB beyond what it already holds. Then 10,000,000 digits should be refused and 100,000 should still complete on both platforms.

Today the death test's lambda, underLimit, reads the total program size in pages from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 100 MB, and applies the result as both soft and hard RLIMIT_AS. If setrlimit fails it exits with 3. It then calls engine::extract("2", precision) and maps the outcome to exit codes: 0 when the run is done, 1 for Error::OutOfMemory, 2 for anything else. The file includes sys/resource.h and unistd.h unconditionally. That alone breaks a Windows build, and there is no address-space rlimit there to use anyway.

On Windows the nearest equivalent is a job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY. It caps the committed private memory of each process in the job. As the baseline I take PrivateUsage from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, which needs psapi.h, and add the same 100 MB. This limits commit rather than address space, so the two platforms measure different things. Both still mean "what it holds now plus extra", and that is all the test needs. I could scatter #ifdefs inside the lambda, but a small helper, limitMemoryTo(extra), that returns false when the limit cannot be applied keeps the lambda platform-neutral. The helper has one branch per platform, and the existing _Exit(3) keeps its meaning. The windows.h and psapi.h includes go in the _WIN32 branch, and the POSIX headers move into the else branch.

There are some edge cases. AssignProcessToJobObject can fail if the process already sits in a job that forbids nesting, for example under some CI runners or debuggers. Returning false gives exit code 3, which the assertions should surface clearly rather than hide. I don't close the job handle. That is deliberate, because the job has to outlive the call for the limit to hold, and the child exits right after anyway. The pointer cast to PROCESS_MEMORY_COUNTERS* is needed because the API takes the base struct. Psapi may need linking on older toolchains. With modern SDKs GetProcessMemoryInfo resolves through kernel32 as K32GetProcessMemoryInfo, but the build settings probably still need a look. Also, on Windows the "threadsafe" death-test style re-executes the binary, so the limit applies in that fresh child process and not in the parent.

The test keeps its two expectations: 10,000,000 digits are refused with OutOfMemory, and 100,000 digits still finish under the cap. I'm renaming it to RunBeyondTheMemoryLimitIsRefused and rewording the comment so neither refers to the address space alone. The engine's own pre-flight check has to detect the Windows commit limit for the refusal to happen at all. I should verify that separately, since this test is what would expose the gap.